The knob tests simulate focus loss unrealistically. One calls the value editor's focusLost directly. Another repeats its own grab-focus and hand-around steps on the window peer. The "losing focus cancels the edit" test should lose focus the way a real window does: the window itself loses the keyboard focus. On a display that cannot give a window focus, it should skip instead of failing. The focus-juggling steps should come from the shared desktop-window helper so the tests stay consistent.

Today LosingFocusCancelsButTheControlsOwnHideDoesNot opens the editor and calls valueEditor.focusLost(focusChangedDirectly) by hand. That never passes through the peer, so it does not show that a real window focus loss cancels the edit. Now that a focus the window only hands around inside itself comes back to the field, the realistic trigger is the peer's handleFocusLoss. The window must actually hold the display focus first, or the loss means nothing. So I take the display focus through ScopedDesktopWindow's new takeDisplayFocus and skip with "no display focus" when it fails, for headless or unfocusable setups. The expectation stays the same: the editor closes and only "cancel" is recorded.

TheFieldKeepsTheKeysWhenTheWindowHandsItsFocusAround already repeats grabFocus inside pumpUntil until isFocused holds. Its "hand around" case already calls handleFocusLoss, runs beginValueTextEdit, then calls handleFocusGain. Both patterns now live on ScopedDesktopWindow, so I replace them with takeDisplayFocus, kept as an ASSERT here, and handFocusAround. handFocusAround also runs ready messages after the gain, so focus restoration has settled before the test checks who holds the keys. The local peer variable then has no use left in the parts I touch, though the rest of the test still needs a look. The test should still pin down that the field keeps the keys in each case, while a real window focus loss still cancels the edit.